Tests that run the app under the Weston test compositor have no way to see what is actually on screen. I want a test to be able to capture the whole output as an image file. That way it can check that the app really presents frames under Wayland, and not only that it starts.

The test compositor class today starts Weston with a socket, a size, an idle time and a log file, and it can report its runtime directory and log. Nothing lets a test look at the pixels. Under Qt 6.4's Wayland client the GL child surface gets no expose event of its own, so it may never be presented to. A picture of the output is the direct way to pin that down. Weston only lets weston-screenshooter capture when its debug protocols are on, so the compositor has to start with --debug, and the header comment should say so.

I'll add a const method that runs the screenshooter against this compositor's socket and runtime directory, in a directory the caller gives. The tool names its file by the time, not by a name I choose. So I'll clear out any PNGs in that directory first, then return the one that is left, or an empty string if the tool fails or leaves nothing. I'll unset DISPLAY so the tool cannot talk to an X server, and give it a time limit. A test should take a screenshot after the window is exposed and check that the surface area isn't blank.